In the clinical analysis window, a database error during "删除本行" or "重新计算" gets no proper handling: the user does not learn why the action failed, and the row on screen may no longer match what is stored. Such a failure should tell the user the database's reason, say the record is unchanged, and leave the row as it was. Separately, opening the curve page redraws with the stored ranges instead of the values currently typed in the page's range boxes. It should use the boxes' values.

Today deleteCurrent calls DeleteCliniExamList directly. RecalculateRecord reloads the run table and rewrites 平均时间, 实测值 and 变异系数 with nothing around those database calls. A SqliteError therefore escapes without any message about the failed action, and the edits to ids_ and rows_ around the call have no guard. I want one helper, tellDatabaseFailure(what, e). It writes an error line and tells the user, through prompter_.error, what failed, the database's text, and that the record stays as it was. I can make that claim because the update is a single statement, so a failed write changes nothing.

For deletion, catching around the delete call is enough. The removal from ids_ and rows_ comes after it, so when it throws the list is untouched. Recalculation is harder, because the body calls loadRunTable and may refresh rows_ partway through. So I move the body into recalculateStored. RecalculateRecord first snapshots the shown copy of the current row, if there is one. When the call throws, it tells the user and puts that copy back into rows_, so the display keeps the old values. Probably the grid model also needs to catch read failures, so it shows an empty cell instead of throwing.

showCurvePage currently confirms ranges_. The page's boxes may hold values the user typed but never confirmed. I'll pass the boxes' ranges in from the form instead.

Tests should cover three things. A delete that throws keeps the row and current_. A recalculation that throws leaves the shown row unchanged and returns an empty status text. The curve page draws with the ranges it is given.